The drawing reader is gaining EPS support, and a PostScript path read curve by curve turns every Bézier curve into dozens of flattened points that have to be thinned with the existing point reduction. Reducing the whole growing point list again after each curve repeats work on points that can no longer change. We want reduction that picks up where it left off, gives exactly the same points as reducing the whole list at that moment, and is backed by a test proving so on many random paths, including the awkward cases.

Today the reduction works on a whole point list at once: ReducePoints thins a tfigura's points against a tolerance, and the existing tests already check that the reduced() helper matches a plain in-place walk on seeded polylines. Nothing lets a caller that appends points and reduces repeatedly skip the part that is already settled. With the EPS reader now plugged into Thpgl next to the HPGL and DXF readers, a path is probably reduced after every curve, so each pass walks points that earlier passes already fixed.

I want a small stateful object, TResumableReduction, built with the tolerance. It keeps a stable prefix of the vector and reduces only from there on each call. The obvious shortcut, feeding only the newly added points to the plain reduction, is wrong. Reduction is not idempotent: running it again on an already reduced list can remove more points. Adding points can also change a decision near the end of the old result, so the stable prefix sometimes has to step back. The correctness rule I hold to is simple: after every call, the resumable vector must equal what ReducePoints gives for the whole figure at that moment.

The test builds the same path twice, as a tfigura and as a plain vector, and skips consecutive duplicate points as a reader would. Each segment is either a single straight step or a cubic curve. The curve is sampled at 40 steps with BezierCubicPoint from the curves header, and its long double samples are rounded to integer plot points. The tolerance varies on some runs and is fixed at 4 on the others. Half the runs use a span of 60, which gives many nearly collinear points and more borderline removals. Half use 2000.

After each curve I reduce both copies and assert they are equal. Because "equal" could hold trivially, I also count how often the stable prefix was past the first point when resuming, and how often a second ReducePoints on the result removed more. The test requires these counts to exceed 10000 and 1000 over 3000 runs. That way the test fails if the hard paths stop being exercised, not only if the results drift apart.